The soak test no longer opens its first saved game from the title. The title used to be a message with numbered choices. It is now a still screen whose buttons are hotspots, one of them "Open a saved game". The soak still waits for a dialog and clicks its second element. No such dialog appears, so the title's way into a saved game goes unexercised and only the menu command is soaked. The first save should again be opened through the title's button, and the run should fail clearly if the title has none.

Today the per-frame step in RunOnce treats the program as busy when there is no active main window, a script is running, or any dialog is open, and counts those frames in `waited`. At exactly kTitleWaitFrames busy frames, if nothing has been opened from the title yet and a dialog is up, it takes the top dialog's layout and its element kOpenChoice (2). It registers the file chooser's answer with answerOpen, marks fromTitle, and clicks the middle of that element. When the program is at rest it takes `saves[next++]` and opens it with RunOpenGameCommand, then checks it.

That relied on the title being a message dialog. The title is now a ScreenLocation named "title" with hotspots, and the demo tests already reach it with Showing("title") and press its buttons by the hotspot's location name. With no dialog on the title, the 30-frame branch never fires. The first save is then opened through the menu command, and the title's path is lost without any failure.

I will find the button the way the demo fixture's ClickHotspot does. I take the current location as a ScreenLocation and walk its Hotspots(). I lower-case each hotspot's location, compare it with "open a saved game", and click the centre of its rect offset by OriginX and OriginY. I considered reusing ClickHotspot itself, but it is an InputStep built for the demo's step runner. The soak drives frames through its own RunOnce, so an inline loop is simpler. kOpenChoice becomes that string. kTitleWaitFrames goes away, because there is no dialog to let settle. The click is made as soon as the program is at rest, next is 0, and the location is the title.

The main subtlety is timing. The click is taken in a later frame, so on the next call the program may look idle while nothing has opened yet. Without a guard, the soak would go on to open saves through the command on top of it. So I extend the wait: the frame also counts as waiting while fromTitle is set and GetSaveName() is still empty. The same kOpenWaitFrames bound (over 3000 frames) still ends the run with a failure and PostQuitMessage. A title whose button leads nowhere cannot hang the run. When clicking from the title, I return without advancing next, so the save is not opened twice by the command. The code between the wait and the choice of save needs a look, to confirm that the title-opened save is still checked once before next moves on. If the title has no such hotspot, I add a failure and fall through to the command open, so the soak still runs.

The frame loop's comment on Escape no longer needs to mention getting past the title. The title is no message now, and Escape there would do nothing useful. I also need string_utils for ToLowerInPlace and screen_location for ScreenLocation.

The test should pin down three things. The first save is opened by a click on the title's button and not by the menu command. A title without that button fails with a clear message. The open from the title is waited for within the existing frame bound before the remaining saves are opened.